The Format menu's "ﾌｨｰﾙﾄﾞのﾌﾟﾛﾊﾟﾃｨ(&T)..." item currently does nothing. It should open the field property dialog for the active field. Confirming a new design should update the card in one undoable step, and so should making a new data field from inside the dialog.

Today the menu item is added without a handler. The window header already declares show* entry points for placement, display form and format, and it forwards x* commands like xFieldRestruct to FieldCommands. So I'll add showFieldProperties next to the other dialogs, acting only on the active field, and add an xFieldDesign forwarder. The menu then gets wired through live() the same way as mnuFormFieldComb. In FieldCommands, xFieldDesign deactivates the table and applies the design. It rebuilds the control with Recreate when the data names change, since a yes/no group has one box per data field, and with Reapply otherwise. It then renumbers positions and reactivates. I'm pulling appendData out of xFieldNew so that a standalone xDataFieldNew can reuse it.

For tests, the dialog test's call set should include showFieldProperties and still show no modal. The undo test should check two things. A design that renames a field also updates another field's reading-field reference, and undo restores it. A second undo drops the new data column.